The test suite names follow no single pattern. Some fixtures carry a "Test" suffix and some do not: the keyboard tests for the main window run as "Form1Keys", next to "Form1Events", "MistypeDetection" and "InstalledGame". This makes test filters, report grouping and searching for a suite awkward and easy to get wrong. Every suite name should end in "Test", starting with the keyboard suite. Each test's own name and behaviour must stay exactly as it is. Only the suite part of the full test name should change.

The keyboard tests sit on a fixture class, Form1Keys, derived from WindowFixture. It adds protected helpers that put the window into a given phase (enter), send keys (press, hold) and fetch controls by name. Every TEST_F in the file names that class as its first argument, and GoogleTest uses that argument as the suite name. So the suite shows up in output and filters as Form1Keys.*. The related suites are named the same unsuffixed way: Form1Events, MistypeDetection and InstalledGame. That is the inconsistency I want to remove, and I am renaming them all together to the same convention rather than fixing this file alone.

In this file the fix is to rename the class itself to Form1KeysTest and change every TEST_F to match. The events file gets its fixture from a type alias of WindowFixture, so there the alias, not a class, carries the name. Here the fixture is a real derived class with its own helpers, so the class declaration is what carries the name. I considered keeping Form1Keys and adding a Form1KeysTest alias to it. I am not doing that, because it leaves two names for one fixture and invites new tests to use the old one. A plain rename is the smaller and clearer change.

Nothing inside the fixture moves. The phase constants stay as they are: intro, ready, answering, overWithTheButtonUnderThePanel, overWithTheGridUnderThePanel. The helpers keep their bodies. The free function accessibleText is not part of the fixture and needs no touch. The test names after the comma stay word for word, so only the suite half of each full name changes. The new name has no underscores, which GoogleTest discourages in suite and test names, so it raises no registration concerns. The class name is local to this file's anonymous scope, probably, so no other translation unit should refer to it. Still, I will search the whole project for the old name before I rely on that.

Anything that addresses these tests by suite name needs a look. That includes CI filter expressions, ctest discovery or exclusion lists, and any documentation that tells people how to run only the keyboard tests. A filter such as Form1Keys.* would silently match nothing after the rename, and that kind of breakage is easy to miss because a filter that selects zero tests can still pass. The same goes for the events, mistype and installed-game suites renamed alongside, and for the folder helper in the locator tests, which moves to a new header and name.

There is no behaviour to pin down with a new test, since the tests are unchanged in content. What I should confirm is that the suite still registers and runs with the same number of tests under Form1KeysTest. I also want none of them left under the old name and none dropped. These include the focus test that waits for an active window and the screen-reader naming tests, which depend on the window environment. They must still run under the new suite name and not be filtered out by some environment-specific exclusion keyed on the old name.

Done this way, the keyboard suite matches the other renamed suites, and the project moves toward one rule for fixture names that is easy to follow when new suites are added.